Command arguments from the page are parsed more than once, and the two parses disagree. The gate checks the text only loosely. The dispatcher then parses it again, strictly. The result is that a repeated member in an argument gives a vague "invalid args" failure that names no argument. The page should get one strict parse, and a rejection that names the argument at fault and the reason. Answers that are already prepared text should be returned without being rebuilt.

Today the gate in Core::page_call parses args_json permissively, checks that it is an object and uses the parsed value for page operations, and otherwise passes the raw string along in Invocation. The dispatcher's run() parses it a second time with json::parse and builds its own "invalid args for command" message. That message is generic, so a duplicated member is refused without saying which argument caused it. I want the gate to parse once, strictly, and put the result into Invocation as an Arguments value. Then run() hands invocation.args straight to commands::Call and no longer includes json/parse.hpp. The object check and the parser's error text now belong to the gate. Per-argument problems such as a duplicate field are recorded against their key, so they can be reported as "invalid args `key` …" in column order, just like any other decoding failure.

On the reply side, respond currently dumps an ordered_json using the replace error handler. Some answers, like jobs_snapshot, will already be written text, so respond now takes the Answer by value and moves it into its own dump(). The tests should pin down several cases: a duplicate field at the top level, a duplicate nested inside an argument, the rule that the first argument's failure wins, and non-object JSON still giving "expected a JSON object".